When a partition has bridged or air layers, it is made of several sections. Today the pressure chart tab and the temperature chart tab give the user no way to say which section they want to see. Each tab holds only the chart. The results sheet and the condensation sheet are getting a section selector above their content, and the two chart tabs should have the same one above the chart. The selector should sit flush against the chart, with no extra gap. It needs a stable object name on each tab so that tests can find it.

Right now TArkuszWykresu takes a chart, a name, a help context, a background path and a parent. It builds a zero-margin QVBoxLayout that holds only the chart. TArkuszWykresuCisnien and TArkuszWykresuTemperatur pass their chart and object name up to this base and then look the typed chart up again with findChild. The selector widget, TWyborPrzekroju, comes from ui/WyborPrzekroju.h and is built with an object name and a parent. The other sheets create it that way ("ComboBoxPrzekrojWynikow", "ComboBoxPrzekrojKondensacji"). Both chart tabs need one, so the natural place is the shared base constructor rather than each subclass.

I'm adding a `nazwaWyboru` parameter before the parent. I construct `wyborPrzekroju_` in the member initialiser with `this` as parent and put it into the layout ahead of the chart. I also set the layout spacing to zero, the same as the results sheet does, so the selector sits directly on the chart. The pressure tab passes "ComboBoxPrzekrojCisnien" and the temperature tab passes "ComboBoxPrzekrojTemperatur". The member needs a declaration in the header. `wykres_` is set before `wyborPrzekroju_` in the initialiser, so the declaration order in the header should match, or the compiler will warn. The header probably also wants an accessor, like `WyborPrzekroju()` on TArkuszObliczen, and a forward declaration. The subclasses still find their chart with findChild on their own types, and the selector is not a chart, so that lookup is unaffected.

What the selector does when clicked, and how Wyczysc resets it, belongs to whatever code fills it. That still needs a look, likely mirroring the `Ustaw({}, 0)` call the other sheets use. A test should find each combo box by its object name under its tab and check that it comes before the chart in the layout.